The chaining benchmarks repeat themselves. The default chainer benchmark and the range-minimum-only one each carry their own copy of the same harness. That harness checks readiness, sets up an arena, copies each read's anchors into fresh memory (the chainers consume their input), frees the results, and reports items processed. The two copies differ only in which chainer they call. Any fix or new chainer variant means editing every copy and hoping they stay the same. I want the shared measurement loop written once, so every chainer benchmark is timed identically and adding another takes only the call itself.

Right now BM_Chain and BM_ChainRmq each run the whole loop themselves. The loop returns early if not ready, takes the Setup, and creates a km arena. For every benchmark iteration it walks the reads, allocates an ls128 buffer from km, and copies the read's anchors into it, because the chainer consumes and may reallocate its input. It then calls the chainer and kfrees both the returned anchors and the u array. At the end it releases km and sets items processed to iterations times the read count. Both also skip reads with no anchors. The only real difference is the call: s.chain(km, a, n, &n_u, &u) in one, and nx_lchain_rmq with a long list of opt fields and a pen_gap derived from gap_cost_scale, 0.01 and the index k in the other.

I'll move the loop into a template, run_chainer, that takes the state and a callable with the signature (Setup&, km_arena*, ls128*, int64_t, int*, uint64_t**). A template parameter rather than a std::function keeps the call inlinable and avoids indirection inside the timed region. That matters because the timed region should measure the chainer, not the harness. I'd rather not add a virtual interface or a function pointer to Setup; a lambda at each BENCHMARK site keeps the chainer's arguments visible where the benchmark is declared. Passing Setup into the lambda lets it stay captureless.

For BM_ChainRmq, pen_gap now gets computed inside the lambda, so once per read instead of once per run. It's a cheap float multiply, so it's probably negligible next to chaining, but it does land inside the timed loop. The harness must keep the copy-before-call and the free of both returned pointers. It must also keep the empty-anchors skip that both versions had, since allocating zero bytes and chaining nothing would distort the numbers or misbehave. The setup and loop head sit in the template's first lines, so I need to confirm the skip survives there. The items-processed formula stays the same, so reported throughput remains comparable with earlier runs.

Nothing outside this file needs to change for the refactor. The test utilities gaining an arena leak check and sequence helpers is separate work. There's no unit test for a benchmark, so the check is that both benchmarks still build and run. Both should report the same item counts as before, and their timings should stay in the same range. It also helps to check that km doesn't grow across iterations, which would point to a missed free.